When the INI file can't be saved, the console line only says "could not write" and the path. It doesn't say why (read-only, disk full, not a folder, or a name that maps to no save path). Players and maintainers need the actual reason to fix the problem.

Today IniFile::Flush builds the save path with LoadSave_MakeSavePath. It prints one "INI: could not write" line if either the path can't be formed or LoadSave_WriteFile fails. In both cases it still clears m_dirty, so each failed write is reported once. That single combined message hides the cause. I'll split the two cases. If the name produces no path, I'll say the name gives no place in the save area and print m_name, because there is no path to show. If the write itself fails, I'll print the path with strerror(errno).

The other files that now write through LoadSave_WriteFile use the same strerror(errno) reporting. I'm assuming LoadSave_WriteFile leaves errno set from the failing call. That still needs checking, since a later cleanup step inside it could overwrite errno. I need to include <cerrno> here. A test should point the save area at something unwritable and check that the reason text appears, that a bad name gets the save-area message, and that the old file stays intact.